When the reader component's module sits beside this library but cannot be loaded, or does not export its class entry, the library quietly falls back to whatever reader is registered in the system. That can mean a different installation, or a failure that says nothing about the real cause. A module that is present but unusable should be reported as a failure instead. Separately, failure messages give bare hex result codes such as 0x80030050, which users cannot interpret. Messages that show a code should also show the code's readable meaning next to the number.

Today `ModuleEntry` computes, once per process, the path of a `TSKGenericDataReader` module in the library's own directory. If the file exists, it loads the module and returns its `DllGetClassObject`. Otherwise it returns null. `NewReader` treats any null entry as "no module here" and calls `CoGetClassObject` to find the class in the registry. A single null stands for two different situations. One is that no module is beside the library, where the registry is the intended source. The other is that a module is there but `LoadLibraryA` failed or the export is missing. In that second case the registry fallback is wrong. It may pick up another installed copy of the component, so the user ends up reading through a reader they did not ship with. Or it fails with a class-not-registered code that hides the real problem.

The simplest fix is to stop squeezing two facts into one pointer. I'll make the cached value a small struct that records whether the file is present and what entry was found. `NewReader` then has three paths. With an entry, it calls the entry. With no file present, it uses the registry as before. With a file present but no entry, it sets the result to `CO_E_DLLNOTFOUND`, which I'll use as the initial value. The "present but not loadable" case then needs no branch of its own and falls through to the usual failure reporting. A module that loads but lacks `DllGetClassObject` lands in the same case, which is fine: either way the module beside us is unusable. The "loaded once for the life of the process" comment moves to the struct, since that is still the reason for the static. The case where the library's own path cannot be found, `library.empty()`, keeps its current behaviour of using the registry.

The second need is in `HexCode`. It formats a code as 0x%08X. I'll append the code's text in parentheses, taken from `ResultCodeText` in the shared result-codes header, so every message built with `HexCode` gains a readable meaning. That header needs to be included here. Any test that compares full message text containing a hex code has to expect the new suffix. The recording tests already build such an expectation for a store that will not open, combining "0x80030050 (" with `ResultCodeText(STG_E_FILEALREADYEXISTS)` and a closing parenthesis. Other tests that match on these messages still need a look.

Edge cases: the string concatenation cannot begin by adding `text` to a literal, because `text` is a char array. Building the parenthesised part as a string first and then adding `text` keeps the types right. `ResultCodeText` presumably returns something for codes it doesn't know, and I should check that before relying on it for arbitrary HRESULTs.

For tests, the message format is easy to pin down through any failure that carries a code. The module-present-but-unloadable path is harder to test. It probably needs a test setup that places an unloadable file with that name beside the library, then checks that the failure carries `CO_E_DLLNOTFOUND` and does not come from the registry. At the least, the three-way decision should get careful review.